Marker names that contain a space pass without any warning today. The report joins a combination's marker names with a single blank, so such a name reads there as several markers. Readers should get one warning covering every name with a blank, as they already do for commas and carriage returns.

RepeatedNames already collects three kinds of trouble while readers call note(). It tracks names that repeat, names holding a comma, and names holding a carriage return. For commas and returns it keeps a count and the first place where such a name appears. warning() then turns each kind into one line. A name with a blank goes through unflagged, yet the report joins a combination's names by one blank, so "a b" looks like two markers there. I add a fourth case that follows the comma case exactly: a with_blank_ counter and a first_blank_ string beside the others. The first hit records "place: name", the same way the comma case does, because a name with a space is easier to find when the text itself is shown.

I check only ' ', not tabs or other whitespace, because the report joins names with a literal blank. The comment at the top of the header and the comment on warning() both need to name the new warning. In note(), one name can count toward both the comma and blank warnings, which is fine. A test should pin this down: names "a b" and "c d" should give one line saying 2 names hold a blank, with the first one quoted. A file with no blanks should add no such line, and the comma and return lines should keep their order around the new one.